The chip family of an image is a bare byte: a comment says 0 means QM and 1 means ZT, and two loose integer constants name those values. Any byte can be passed where a family is expected, or compared against one, and the compiler says nothing. The family should be a proper typed value that accepts only QM or ZT. Every place that checks, stores or refuses by family should go through that type, so that a mix-up fails to compile.

Today `sys_ctrl_t::chip_family` is a `std::uint8_t`, and `board::k_family_qm` and `k_family_zt` are plain `constexpr` bytes. `check_chip_type` writes through a `std::uint8_t*`. `cmd::refuse_family` takes a `std::uint8_t` and compares it with `g_cfg.chip_family`. Any integer, such as a port count or a PHY id, would be accepted there silently. I'll use a scoped `enum class family : std::uint8_t { qm, zt }` in `board`. It keeps the byte size and the 0/1 order. Scoping the enumerators under `board::family` reads naturally at call sites, and `enum class` blocks implicit conversion from or to integers, which is the whole point. The enum must be declared before `sys_ctrl_t`, so it gets its own `board` namespace block above the struct.

Everything that touches the family has to move together: the struct field, the `check_chip_type` signature and body, the `refuse_family` declaration and definition, the QM check in `run_command`, the `smbus_arp_cfg` comparison, and each command that refuses ZT or QM. In this file that means the YT8521S, MV1512 and external-PHY OEM handlers, which refuse ZT, and the 88X3310 LED handler, which refuses QM. Behaviour should not change, so a test should pin down that a ZT sub-system ID still sets the family to ZT and that refused commands still print their message. Anything else that prints or stores the family as an integer probably still needs a look.